When corvane-calc writes its CSV, a body whose density changes with depth (a linear or exponential density law) gets the same plain "body N (mGal)" column header as a constant-density body. Anyone reading the CSV cannot tell which columns come from a depth-varying density. The header should name the law. Bodies with a constant density keep their plain header.

Right now the header loop in csv() writes ",body N (mGal)" for every body from 1 to NumBodies. Nothing in it looks at the body's Law, LawRate or LawZ0. The report is getting a line that says the law in words, and the CSV should use the same wording so the two agree. I'll call densityLawText(m.Bodies[b], m.UnitsKm) for each body. It gives empty text for the constant law, which keeps those headers as they are now. Otherwise I put a space and the text between the body number and " (mGal)". That text has no commas, which matters here because a comma would break the CSV columns. Units follow UnitsKm, so a model in metres says "per m".

The later reserve() estimate doesn't need to change; it only sizes the station rows. A test should load basin.mod with an extras block giving body 1 an exponential law. It should check that the header reads "body 1 exponential decay 0.35 per km from depth 0.5 km (mGal),body 2 (mGal)". That covers both a body with a law and one without.